Trust in our TLS tests comes from the process environment. The test helper points SSL_CERT_FILE and SSL_CERT_DIR at the generated test CA, and the SMTP suites set SSL_CERT_FILE to the server CA. So every engine in the process trusts whatever was set last. We cannot show in one process that one client trusting the test CA accepts a server while another on the system store refuses it. We also cannot check a CA directory as well as a CA file. Each engine should carry its own trust, and the generated test certificates should let both forms be exercised.

Today the certificate fixture generates a throwaway CA and saves it as a single file. CaFile() returns that path. Dir is the one directory available, and it also holds the server keys, the expired certificate and others. The engine tests used to make that directory the process-wide SSL_CERT_DIR. Trust is now set on each engine with SetCaFile, and a CaPath setter is planned next to it. To test the directory form I need a directory that OpenSSL's hashed lookup can read. The lookup finds certificates by the subject-name hash followed by a numeric suffix, which is what `openssl rehash` produces.

Pointing the path at Dir would not do. It holds unrelated files with no hash names, so lookup would find nothing there, and a pass would prove little. I will make a subdirectory holding only the CA, named with X509_subject_name_hash and the ".0" suffix, written as PEM. I write it once, right after the CA is saved, so it always matches the current CA. mkdir with mode 0700 throws if it fails. A fresh temporary Dir should make that a non-issue, though I still need to check how Dir is created. A failed open or PEM write also throws. The name buffer is comfortably large for eight hex digits and the suffix.

The engine test should pin down the following. With the CA file cleared and the path set to this directory, the client verifies. A client with neither setting fails with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. A CA file that does not exist raises EqmSSPIError instead of falling back to the system store.